Assistive technology and automation scripts cannot read what the terminal view currently shows. They need its visible text and the cursor position. The automation endpoint should also answer a new `terminal` call with the visible lines, the cursor and which screen (main or alternate) is in use. Tests and screen readers both depend on this.

The file can already produce the selected text as lines joined with "\n", but nothing renders the whole visible view with a caret. I am adding a function that walks `screen.rows()` from `view_top_line()`. It joins each `line_text(top + r)` with "\n" and records the cursor as a byte offset. The cursor row in view coordinates is `cursor_row() + view_offset()`. On that row I measure `line_text(top + r, 0, cursor_column())` to get the offset, then clamp it to the end of that row's text, because the cursor can stand past the trailing blanks that `line_text` drops. If no row matches because the cursor has scrolled out of view, the caret goes to the end of the text.

The automation side needs a `TerminalCall` in the variant, a help entry, parsing and encoding. It also needs `terminal_contents` on both the target and the handler, with a "not available" default. Tests should pin down the caret past trailing blanks, the caret while scrolled back, and a row containing multibyte characters.